When the number given to setColorData is above the largest signed 64-bit value, the integrity strings produced by PoseUtils clamp it instead of carrying it. The output then no longer matches what the caller set. All unsigned 64-bit numbers should be written and digested exactly, in full decimal.

Today PoseUtils::sign compares number_ against std::numeric_limits<int64_t>::max(). Anything larger is clamped to that maximum before it goes to pelko_utils::KeyedIntegrityString, which takes an int64_t time stamp and turns it into text with std::to_string. The comment there claims no caller sets larger numbers. But number_ is an unsigned long, and the action check can hold the whole unsigned range, so values from 2^63 upward all come out as the same wrong text. The cause is the signed parameter type of the shared scheme.

I could widen KeyedIntegrityString's parameter to an unsigned type, but its other callers probably rely on the int64_t signature. Instead I'll add a variant that takes the time stamp as decimal text. The existing function can forward to it, so its output stays the same. sign then passes std::to_string(number_) directly. With that, <limits> is no longer needed and <string> is. Both checksum and getPoseDataChecksum probably go through sign, so a test should check 0, 9223372036854775808 and 18446744073709551615 in the checksum output and in the data and select strings.